When a filter band has every note settled and idle, the per-note loops in processing and in the steady-section counting and building still run through all note slots every block. They should stop early once no note has any work left, so idle bands cost almost nothing.

Right now `notePending` is a plain bool array. `processNotes`, `countSteadySections` and `appendSteadySections` each walk all `numNotes` entries and skip the ones that are false. That skip is cheap, but the walk happens every block even when every flag is false. I want the loops to end as soon as nothing is pending. To do that I keep a running count next to the array, `numPendingNotes`. I change it only through small helpers that mark one note, clear one note, or mark all notes. The two single-note helpers check the current flag first, so marking a note twice or clearing a note that is already clear leaves the count correct. I prefer this over scanning the array for any true flag, because that scan would cost as much as the loop it is meant to save.

Every place that writes a flag has to go through a helper, or the count drifts. That covers `setFilterMode`, `prepareEffect`, `setNoteEnabled`, and the two places that clear a flag once a peak goes idle. In the loops, the condition `numPendingNotes > 0` is read on each step. So once the last pending note clears partway through a loop, the rest of the loop is skipped. This only stops the walk early and does not change which notes get processed. A test should check that output is bit-identical through the fades and after the notes settle, and that enabling a note again after it went idle makes it work again.